Each fill kind (brush, gradient, glass) keeps its own hand-written copy and compare routines that list every field again. These lists have to be kept in step with the published properties by hand, and any property that is later added or renamed is easily missed. Copying and comparing fills should follow the same published property set that saving and loading use. Copying should still do nothing across different kinds, and fills of different kinds should still compare unequal. Separately, a new glass fill's colour should always be written to the file, as the comment above its property table already intends.

Today TfrxBrushFill, TfrxGradientFill and TfrxGlassFill each override the pure virtual Assign and Equals. Each one does a dynamic_cast to its own type and then copies or compares a fixed list of members. For brush that is FBackColor, FForeColor and FStyle. For gradient it is FStartColor, FEndColor and FGradientStyle. For glass it is FColor, FBlend, FHatch and FOrientation. That knowledge already lives in the property metadata: PropDescs gives the defaults and the registry knows every published property. So the same facts are stated twice, and the font, frame, format and highlight classes are moving to rudAssignProps and rudSameProps at the same time. The fills should follow that pattern.

I plan to make Assign and Equals plain non-virtual members of TfrxCustomFill and drop all six overrides and their header declarations. Assign keeps the old "same kind only" rule by checking Source.FillType() against FillType() before it calls rudAssignProps. I use FillType here rather than a dynamic_cast because every kind already reports it, and the check stays in one place. Equals becomes rudSameProps(this, &Other). The old code returned false for a different kind through the failed cast. I still need to confirm that rudSameProps returns false when the two objects have different meta-objects or property lists. If it does not, Equals needs the same FillType guard. I could keep the overrides and have each call the helpers, but that would leave three copies of the same two lines for no gain.

The glass colour is a separate fix. The comment above TfrxGlassFill::PropDescs says a new glass fill's colour is always written, but the descriptor gives clWhite as an ordinary default. So a colour equal to clWhite would be skipped when saving. I mark the Color entry as always written, the same way TFont's Color is being marked. I also need to check that FBlend, which has no descriptor entry, is a published property. If it is not, the generic copy and compare would silently drop it. The same goes for FGradientStyle, which by its comment has no default and is always written.

Tests should cover these points. Assigning brush to brush copies all three values. Assigning brush to a gradient leaves the gradient unchanged. Equals is false across kinds and false when any single field differs, including glass Blend. Glass Blend survives Assign. A glass fill whose colour equals clWhite still writes its Color when saved.